When a step would push the robot into a wall, box or cylinder, the whole move is refused, so the robot stops short of the obstacle. At high speed it can also pass through thin obstacles. The robot should drive up to the surface and stop there, whatever its speed.

Today step() computes each wheel's speed from speedPerPercent times power, with the motor's first-order lag, and gets the arc those speeds give. If the end pose would put the body deeper into a wall, box or cylinder than it already is, the translation is dropped entirely. The robot only turns on the spot, and blocked() reports it. Checking only the end point causes two faults. A fast robot can finish a step on the far side of a thin obstacle and pass through it. A robot near a wall stops a whole step's length short of it. I could shrink dt or subdivide the step, but that only narrows the gap at some speeds. Instead I sweep the body along the arc and find the first point where penetration would grow past its current depth, then stop there.

Edge cases: a robot that starts already overlapping must still be able to move out, or along the surface, without getting worse. Turning still happens, and blocked() now means "cut short" rather than "not moved". Tests should pin a fast robot facing a thin wall so it ends at the surface and not beyond it. They should also check that a slow approach ends touching the surface, not a step early, and that blocked() is set only when the move is shortened. The sweep code itself, and any callers that rely on the old meaning of blocked(), still need a look.